The simulated host only understands drawings described in model folders. Parts and assemblies have no geometry, and a component inside an assembly cannot be found from its handle. A lone DXF or mesh file cannot be opened. A DXF sheet can only name a file relative to its model's folder. Tests also cannot make a single toolkit call fail for one particular set of arguments, such as one component, while the same call with other arguments keeps working. The host should model 3D content and components, accept drawings made from a single DXF file, and allow failures targeted by argument.

Today `HostSession` keeps its opened models in `models_`, and `model(handle)` only searches that list. Any other handle yields nullptr. That was enough while every model was a drawing or an empty part read from a folder. Once parts and assemblies carry a solid, and assemblies refer to component models, toolkit calls will pass component handles that were never opened directly. Those calls need to resolve too. I want one object that owns the 3D side: it registers each opened part or assembly and can find component models by handle. `HostSession` builds it in its constructor and exposes it through `space()`. The fallback in `model()` then becomes a lookup in it.

In `openModel` I register the copy with the space before pushing it into `models_`. Whatever the space refuses, probably by throwing, should not end up half-opened and shown, so the ordering matters: `shown_` and `models_` change only after `add` has accepted the model. I keep the `unique_ptr` alive until that point so the pointer handed to the space stays valid once it moves into `models_`. Drawings go through the same call, so the space has to tolerate models with no solid. The header comment says that a missing solid means an empty one.

A DXF file opened on its own becomes a drawing of one sheet. Its sheet file lives wherever the user put it, not in a model folder. So `dxfFile` may now be absolute, and both the export in `outputFileWrite` and the picture read in `print` must use an absolute path as-is rather than prepending `directory`. The check is simply a leading '/'. `sheetFile` reports a name, not a path, so for an absolute entry I keep only the part after the last slash. An empty entry still falls through to the drawing's own name plus type, as before.

The file helpers are named `readModelFile` and `copyModelFile`, and the internal `openModelFile`. They now read DXF, OBJ and STL files that are not model files. I am renaming them to `readRegularFile`, `copyRegularFile` and `openRegularFile` so the names describe what they actually check. Their callers in the folder reader also need updating. That reader gets a hook for the extra keys that parts and assemblies take.

For targeted failures, `failCall` gains an optional `arguments` string, and failures are keyed by function and arguments. `beforeCall` tries the exact pair first. If there is none, or its count is used up, it falls back to the function-wide entry stored under an empty argument string. This preserves every existing caller's behaviour, since the default is the empty string. It also lets a test fail one component's call while a blanket rule still covers the rest. The match is exact on the traced argument text, so tests must spell arguments the way the tracer writes them.

Tests should pin down several behaviours. A component handle resolves through `model()`. A refused model leaves neither `models_` nor `shown_` changed. An absolute DXF path exports and prints without the folder prefix, and `sheetFile` returns only its base name. A relative path still works as before. An argument-specific failure fires only for matching arguments, counts down independently, and then falls back to the function-wide failure.